When a save is killed mid-write, its hidden temporary file stays in the data folder, the autosave folder or its subfolder, and piles up forever. The next start should clear these leftovers without touching other files or a save still in progress.

Saves write to a temporary file named with TEMPORARY_FILE_PREFIX and TEMPORARY_FILE_RANDOM random characters, then replace the target. If the process dies before that, nothing removes the file. Deleting everything with the prefix would be too blunt, because a second run on the same data folder may be writing at that moment. I plan a function, declared here, that only takes regular files owned by the effective user. It removes a file when the process number after a "-" in its name no longer exists (kill with signal 0 fails with ESRCH), or when the file has not been written for 60 seconds. Our own process is always spared. Names without a number, as earlier versions made them, rely on the age test alone. It returns the count removed.

The save code probably has to add "-pid" to the names it makes, and start-up has to call this function for each folder it writes to. Both still need a look. The test should kill forked saves in data, autosave and a custom autosave subdirectory, then check that one later run leaves no prefixed files.